The board tests deal new games with the real random generator. If a deal ever fails to terminate, for example because the shuffle keeps drawing without placing every picture, the test just hangs until the runner's timeout kills it. That is slow and says nothing useful. Such a test should instead fail almost at once with a clear message that the deal does not end. The deals must stay reproducible and unchanged.

Right now EntornoTablero holds an AzarMezclado directly. It is the real generator, so each deal's draws come from its fixed start, and every test that deals just calls mnuNuevo_Click. Nothing caps how many times a deal may draw. A deal that never finishes, say a placement loop that keeps redrawing because cells are taken, shows up only as a test timeout. I could add a wall-clock watchdog, but a count of draws is deterministic and needs no threads. So I'll wrap the real generator in a small Azar subclass. It forwards reiniciar and sortear to the AzarMezclado it owns, which keeps the sequence identical. It counts draws and throws std::runtime_error once the count passes 20000, far more than any deal of these cells needs. gtest reports the exception as a failure.

The counter has to be per deal, or the uniformity test with its 10000 deals would trip it. I'll add a repartir helper that zeroes the count and then calls mnuNuevo_Click. The test file then needs every direct mnuNuevo_Click switched to repartir. That covers the fixture's nuevo(), the order test, the 500-deal pairing test, and chiCuadradoPorImagen, which now takes the environment so it can reset the budget between deals.